The integration tests each start the simulator their own way: launching the process, waiting for its first line and parsing the pseudo-terminal path out of it. The recording test instead polls up to ten seconds for the `--link` symlink to appear. All these copies should go through one shared way of starting the simulator, so a change in its startup handshake needs fixing in one place and is checked consistently.

Today TestIntRecord::recordsWhatTheReceiverSent builds a bare QProcess, passes `--baud 230400` itself, checks only waitForStarted, and then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until the `tty` link exists. The other tests each parse the "nivaro-sim: " line by hand. The test helper SimProcess already does that handshake, but it forces `--baud 115200` and a `--record` into a temporary directory. This test passes `--sent` and wants 230400, and some other tests pass their own `--record` or need the simulator's default baud. So I will give start an options struct: a baud that can be left empty to use the simulator's default, and a switch to turn off the built-in recording. The defaults keep the console tests as they are.

Here I pass 230400 and turn recording off. Because start returns only after it has read the port line, the link should already exist, so a plain QVERIFY on QFile::exists replaces the polling. That is probably true as long as the simulator creates the link before it prints the line. I still need the raw process for waitForFinished and exitCode, so I use process(). start should also stop reading at the first line, leaving later output unread in process() for the callers that read diagnostics from stderr. The test still checks that the simulator exits 0 after `--once` and that the console ends cleanly on SIGTERM.